The print-diagnostic-form command (its bytes chosen by printer type, with an M27x variant) is written out by hand in the diagnose window, the tally window and the configuration apply code. These copies can drift apart. Each command should be defined once so that every window sends the same bytes.

Right now PrintDiagFormTest initializes the printer and then builds the form command inline. When the printer type is kM27xType it sends 1F 74 00 01. For any other type it sends 1F 74. ViewTallyDlg::buildPrintFormCommand has the same branch, and ConfigurationApply has its own local PrintFormCommand. Other fixed commands are copied the same way: GS US 0, ESC @, feed, cut and the 1F 11 parameter set. A printer-specific change would have to be made in three or more places.

I'm moving these into one shared printer command header under the printerlink namespace. That header holds PrintFormCommand(printerType), plus fixed byte sequences and small builders for the rest. I'm choosing this over making ConfigurationApply's local function public, because the vocabulary belongs to the link and not to one window. Every caller then includes the header and calls printerlink::PrintFormCommand. The user-area codes 0x31 and 0x32 move there as well. A test should check that the builder returns the four-byte form for kM27xType and the two-byte form for every other type, and that the fixed commands keep their exact bytes.